The program's "&Play" menu has no way today to choose who plays. Every game is a single-player game, and the statistics record every game that way too. I want to be able to pick one player, two players taking turns at one screen, or one player against the computer. The two-player choices should ask for the names first, and for the computer's strength when playing against it. During a game of two, the window should show whose turn it is and how each player stands, and screen readers should be told the same. When the game ends, a message should say how it finished. The statistics should record the mode, the names and each player's score.

Right now the main form's header declares a Play1 menu that carries only Statistics1, even though its comment calls the menu "who plays, sounds, statistics". The statistics code hard-codes PlayMode::OnePlayer with a single player and counts.points, and its comment says it does that because the core keeps one score. The core's GameCounts now has playerPoints and there is a kComputerPlayer, so the form is the piece left behind. It needs menu actions for the three modes, somewhere to show the two players, and a way to hand the chosen settings to the engine.

I'll add OnePlayer1, TwoPlayers1 and AgainstComputer1 with their click handlers, plus a PlayersLine at the bottom of the window for games of two. The dialogs for names and strength, TwoPlayersDialog and ComputerDialog, get created the first time they're needed so startup stays the same. "One player" deals straight away. The two other actions deal only when the user presses OK, so cancelling leaves the current game alone. FormCreate has to call ApplyPlaySettings right after LoadSettings, so the saved mode reaches the engine before the first deal. I'm putting the code in Unit1Play.cpp and Unit1Players.cpp so the main unit stays readable.

The names need some care. If I read them from the settings whenever they're needed, renaming players in the middle of a game would relabel a game that was dealt under the old names. So I'll keep dealtNames_, filled by TakePlayersOfDeal at each deal. A public PlayerName(int) returns the name a player was dealt under, gives "Computer" for the machine, and gives the first player's name in a game of one. Other code probably needs to know who played the game on the board; together with Mode, PlayerPoints, CurrentPlayer and the engine's ScoreOf, IsComputer and Leader, this covers it. The recording code fills its players from PlaySettings and the tally, and I should check that those settings are the ones the game was dealt with.

Opening the end-of-game message from inside the engine's callback would reenter the engine. ShowEndOfGameLater will post it so it opens after the call returns. An InputGate::Hold in endMessage_ keeps the board closed until the message is dismissed, so no card can be turned behind it. Screen readers get TurnText and PlayersOutcomeText. The existing OutcomeText returns nothing for the new TurnPassed kind, because a pass only happens in a game of two and is described there.

There's also an interaction with RunCommand. It currently drops every menu command while the gate is closed, and while the computer is thinking the gate is closed. That would block New and the Play menu. RunCommand should let commands through when engine_.OnlyTheComputerHoldsTheGate() is true: a new deal ends the computer's turn, and the computer waits while a dialog is open. The end-message hold is not the computer's, so it still blocks as it should.

Tests should check several things. Cancelling either dialog leaves the current game and mode untouched. OK deals a game of two with the names entered. PlayerName returns the dealt names even after the settings change. In a game against the computer, PlayerName(kComputerPlayer) is "Computer". The end message appears only after the engine call has returned, and the board stays closed until it's dismissed. A menu command during the computer's turn runs, while one during another closed state is dropped. The statistics record the mode, the strength (only against the computer) and each player's points.